When the game is paused, loses focus or the player has died, the player's height still gets snapped to the terrain every frame. If the ground under the player was pressed in the frame before, the player visibly shifts during a frozen frame. Frozen frames should leave the player exactly as they were.

PlayerStep's early-out handles frozen frames: a dt that is not positive or not finite, or a non-finite direction. Today that branch still sets p.position.y to TerrainHeight at the player's x and z, and it calls PlayerPose with zero speed before returning. The comment on that branch says these frames must leave the run exactly as it was, and the code does not honour it. If the terrain under the boots was pressed in on the previous frame, re-reading the height moves the player while nothing else moves. The pose call also rewrites the animation state.

The fix is to return at once and touch nothing, including position and pose. I will keep the guard's conditions unchanged and extend the comment to name the pressed-ground case. The risk to check is that some caller relied on this branch to settle the player on the ground when a run starts or respawns with dt zero. If so, that caller should place the player itself. A test should step with dt of zero, NaN and infinity, and with a non-finite direction, and assert that the whole Player state is bit-identical afterwards, even when the terrain height at the player's position has changed.